Each ZeroMQ socket in this code sets its reconnect interval on its own, using a hardcoded 20 ms. The event channel, the request path and the bus connection should all pace reconnects the same way, from one shared rule, so they stay consistent and the pacing can be tuned in one place.

Today this file has two sockets that call socket.set(zmq::sockopt::reconnect_ivl, 20) before connecting. One is the dealer in EventChannel::serve. The other is the req socket in request(). The bus connection's makeSocket does the same. Three copies of one magic number are easy to let drift apart. A fixed 20 ms interval also can't back off, which matters when the service or broker is down or restarting. I want a single helper in an internal header that every one of these sockets calls. I'm calling it paceReconnects. The exact options it sets, for example whether it adds a reconnect_ivl_max, belong in that header and not at the call sites. In this file I include internal/zmq_reconnect.h and call it unqualified. Elsewhere it's wincompat::paceReconnects, so I still need to check that the namespace resolves here.

The call has to stay before connect(), because the reconnect options only apply to connections made after they are set. Linger and routing_id stay as they are. Any other socket that still hardcodes reconnect_ivl should be found and switched over too. A test should confirm that a socket paced by the helper reports the intended reconnect options. It should also confirm that a request or event channel still reaches a service that starts late or restarts.